On Windows, the sync tests' helper that reads a whole file through a single handle opens it plainly with std::ifstream. While another process is replacing that file, the open can be refused, and the test then reads it as empty or torn. That is a spurious failure. The helper should open the file the way the product's own readers open shared files, so tests pass on Windows and reflect real behaviour.

Right now readThroughOneHandle in this test file opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It deliberately avoids juce::File::loadFileAsString, because that sizes the read by the path and can cut a replaced file short. On Windows, though, a plain open can be refused while the writer's ReplaceFileW holds the file. The test then reports a failure that is no torn read at all. The product readers (readTextCapped, SyncFileFormat::readWholeFile and readHeadAndLastByte) are moving to tavrin::openSharedForReading, so the test should open files the same way. Otherwise it measures a different behaviour from the one it is checking.

I'll call openSharedForReading and treat a null result as an empty string. An open that still fails then looks like an empty read. The returned stream is used through the pointer with in->rdbuf(), and the fstream include goes away. A test should pin down that concurrent replacement under Windows yields either the old or the new content, never a truncated mix.